The scheduler drives the outbox repository itself: it wraps each blocking repository call by hand and takes a shared pointer to the raw repo. An exception thrown while storing surfaces only as a generic "collection iteration failed", not as a database error. The forced-run entry point also takes a row of positional booleans (dry run, keep tarball) that are easy to swap. The scheduler should reach the store through the async outbox layer, a store exception should come back as the store's own error, and forced-run settings should be passed as named options. Tests should cover both failure paths.

Today `Scheduler::create` takes a `std::shared_ptr<outbox::OutboxRepo>` and keeps it in `repo_`. `iterate` runs the repository calls through the blocking helpers, and a comment there notes that those calls capture only pointers to the coroutine frame's objects. `run_iteration` catches `std::exception` and records `e.what()`, or "unknown exception" for anything else. It then calls `fail` with "collection iteration failed: " plus that text. So a `std::bad_alloc` thrown from the repo's enqueue and one thrown from anywhere else in the iteration look the same. The existing test checks only the repo case, and it expects the generic iteration message.

I want the scheduler to own an `outbox::AsyncOutbox` built from the repo, passed by value into `create` and moved into the `Scheduler` constructor. The store's blocking work then lives in one place, and the scheduler stops offloading repository calls by hand. The outbox layer already turns a throwing repo call into a database error. With that, an exception inside the store is no longer an iteration failure but a normal error result. The tick still fails, is counted as "tick error", is recorded as outcome "error", and releases the work directories through the same failure path. I could keep the shared pointer and add a second try/catch around each repo call in `iterate`, but that duplicates what the outbox wrapper is for.

The positional `(dry_run, keep_tarball, force)` booleans become an `IterationOptions` struct. `tick` passes default options. `run_iteration_now` takes options from the caller and sets `forced` itself, so callers can't forget it and can't set it wrongly. `iterate` reads `dry_run` out of the options at the top, so the rest of the body keeps its shape. In `run_iteration` I'll catch everything as a `std::exception_ptr` and format it with an `exception_text` helper from common/error.hpp. That gives one catch clause instead of two, with the formatting kept in one place. For `std::bad_alloc` the text must still read "std::bad_alloc" so the iteration message stays as it was.

Some edge cases matter. After either failure, the next tick one second later must collect and build, so the directories have to be released on both paths. `last_period_end` must stay empty and `next_run_at` must stay unset after the failure. The balancer-mode check in `create` runs before the store is moved into the scheduler. Callers must therefore now wrap the repo in an `AsyncOutbox` even when creation is rejected. That rejection test changes only in what it passes.

Other call sites also need updating. Wherever `Scheduler::create` is called outside the tests (probably the daemon wiring) must construct an `AsyncOutbox`. Whatever drives `run_iteration_now`, probably the forced-run command, must fill in `IterationOptions` instead of passing booleans. The header declarations of `create`, `run_iteration_now`, `run_iteration` and `iterate` change to match. The test fixture's `make` and `now_run` helpers change to build the outbox and the options.

The exception test becomes a two-case table, each case under `SCOPED_TRACE` and each on a fresh repo. In the store case, `throw_on_enqueue` is set, and the expected error is the store's exact string, beginning "database error:". In the iteration case, the metrics sink throws on plugin run, and the expected error is "collection iteration failed: std::bad_alloc". Both cases assert that "tick error" is the last metric, that the board shows "error" at `kNow`, and that the following tick builds once both throw switches are cleared. The sink's throw switch needs adding to the fake metrics if it isn't there yet.